When a rotated image is saved as BMP, the test already checks the file's pixels. It does not check what happens when that saved file is opened again under the same turn. The reopened window should have the file's own width and height, and the pixel readout under the cursor should report the file's pixels at every position. Otherwise a user who saves a rotated picture and reopens it could see the wrong dimensions or the wrong values.

The RotatedImageIsWrittenAsShown test saves a rotated document to r.bmp and checks each written pixel against the source bits, mirrored horizontally. It never checks the way back, where that file is opened with the rotation setting still active. I suspect the open path may apply the turn a second time, or may report the cursor pixel from the wrong place. Then the reopened picture's m_nWidth and m_nHeight, or its m_wCursorRgb readout, would not match the file. Whether a fix is needed in the open or readout code, and where, still needs a look.

To test this, I set e.zoom to 1 on both axes so that view coordinates map to image pixels one to one and the readout can reach every pixel. I copy r.bmp to a fresh name so that the reopened document does not collide with the saved one. Then I open it with mode 3 and assert the width and height. I sample positions stepping down from the last row and last column, so that the last row and column, where off-by-one errors show up, are always included. At each position I move the mouse and compare the red readout with the BMP's red byte. Finally I close the document and run pending destruction so that later steps in the test start clean.